The scene's behaviour depends on the host's buffer size. With large buffers, blocks arrive several editor frames apart. Between them the scene decides the audio has stopped and drops to rest, and the hit detector fires on steady material as though each block were a new attack. A steady tone should count as one hit and a snare every half second as one hit per stroke, at any buffer size and common sample rate, with no rest frames while audio plays. NaN or infinite meter values from the processor should not get into the scene either.

Right now animateScene decides everything by counting editor ticks. A tick on which blockCount has changed is fresh and takes the meter maxima. Otherwise staleTicks goes up, and once it passes staleLimit, which is 10, the frame values are cleared and the activity section is skipped. That is fine when blocks arrive every frame or two. With a buffer of 8192 samples at 44.1 kHz, though, one block is longer than ten 60 Hz frames. The scene then goes to rest inside any gap between blocks that lasts more than eleven frames, and comes back on the next block. Counting ticks only measures frames, and the host's block spacing has nothing to do with frames.

The hit detector has the same problem in another form. fastPeakDb falls by fastFallDbPerSecond times dt on every tick that is not a fresh active one, and on fresh ticks it falls by only one dt. So how far the envelope falls before the next take depends on how many empty frames came before it. With large buffers it falls far, and a steady level then jumps more than hitJumpDb above it. That counts as a hit on every block. What matters is that each take's maxima stand for all the audio since the previous take, so the envelopes should fall by that audio time, once, when the take arrives.

So I'll track sinceLastBlock in seconds. On a fresh tick it becomes the span the take covers, and then it is reset. Both envelopes fall by that span, and on the frames in between they hold still. For the stop decision I'll keep the tick count and also require that sinceLastBlock is more than twice the expected spacing. The expected spacing is the larger of the measured gap between the last two fresh ticks and the host's nominal block length, getBlockSize divided by getSampleRate, when both are known. I use the nominal value because the measured gap is missing before the second block. It can also come out short when two blocks land in one frame. I could measure the spacing alone, but that can't cover the very first wait. I could also just raise staleLimit, but any fixed number breaks at some buffer size, and a large one would make a real stop take longer to show at small buffers.

Pauses must not raise the expected spacing, or after the transport stops and starts once the scene would take a long time to come to rest. Gaps longer than 0.4 s therefore don't update blockSpacing, and the nominal length is capped at the same 0.4 s. If the rate or block size is zero, the nominal term is zero and only the measured spacing counts. The first take after a pause covers a long span and drops the envelopes a lot. That is harmless, because while the scene was stopped it was inactive and the envelopes had already been reset to peakFloorDb.

While I'm here, every meter exchange should go through a helper that turns non-finite values into zero, and matchGainDb gets the same guard. One NaN would otherwise stick in the envelopes and the jmax comparisons. The plain face's LED reads gainReductionDb too, so it should use the same helper. The header needs the two new doubles and the declaration of the expected-spacing method.

The test should drive the real processor the way a host would. Frames run at 60 Hz, and each frame processes the blocks whose audio is complete by then, for block sizes from 32 to 8192 at 44.1, 48 and 96 kHz. It should check that a steady -20 dBFS tone gives about one hit and at least one, that the snare gives about twelve hits over six seconds, and that after the first block there is no frame on which the scene is inactive.